The module explorer's parser misreads some legal declarations. An implicit-conversion operator written as "class operator := (const S: string): TRec; inline;" is not taken as an operator, because the ":" of ":=" looks like a field name being declared. An external interface or Objective-C protocol that extends several interfaces is rejected at the second ancestor. A parameter named "property", which some modes allow, is rejected too. All of these should parse, and the operator should render as "class operator :=(const S: string): TRec; inline;". Until then, units that use these forms cannot be explored.

Many places in the parser decide whether the current word is a name being declared or a keyword starting a construct. They all do it the same way: they peek at the next character after the token and treat ':' or ',' as a sign of a name. This happens for "helper" after class or record, in ClassModifiers, RecordTrigger, MemberWord and the "operator" case of DeclarationWord, and in the member hint and directive loops elsewhere. The check looks at one character only, so ":=" counts the same as ":". After "operator", a ":=" means the assignment operator is being declared. The parser instead returns as if it had met a field called operator, and the declaration is lost.

Rather than patch only the operator case, I'll put the test in one helper, NameFollows, on the parser. It reads the current line from the tokenizer at the token's end column and skips blanks. It answers true for ',' or for ':' not followed by '='. Then every one of those copies calls it. One definition keeps them from drifting apart again, and ":=" after a keyword is never a declared name anywhere. PeekChar stays for the cases that also look at '=' or ';', such as the operator check and ReadOtherDirective. Like PeekChar, the helper only reads the line the token is on. A ':' on the next line is not seen, and at the end of the line it answers false, the same as before.

Separately, ReadAncestors lets only a class list more than one type after the parenthesis; any other kind hits Unexpected at the first comma. An interface marked external, or one with a KindWord (probably the Objective-C protocol path), may extend several interfaces. For those I'll append each further type to Ancestor, joined with ", ". I won't invent an interface list for them. Plain interfaces and other kinds still fail as before.

In ReadParams, the scan rejects structure words inside a parameter list, except for a few such as var, const, type and class. "property" is used as a parameter name in some modes, so it joins those exceptions. Since the ReadParams check is against the reserved word itself, NameFollows would not help there.

Tests should pin down the ":=" operator rendering as "class operator :=(const S: string): TRec; inline;". They should also check that a field named operator, helper or a modifier followed by ':' or ',' still reads as a field. More cases are worth adding for a multi-ancestor external interface and a "property" parameter. The shard limits in the test figures are being tightened too, so I'll rerun those checks.